When EncodeDate or EncodeTime gets an impossible date or time, the EConvertError message says "... is not a valid date specification" or "... is not a valid time specification". The wording should be shortened to "is not a valid date" / "is not a valid time", which is clearer and closer to the other conversion messages.

Right now biEncodeDate and biEncodeTime call vrdate::encodeDateTime. When it fails they raise ExcConvert with text built from the integer arguments: "%1-%2-%3" for a date and "%1:%2:%3.%4" for a time, followed by "is not a valid date specification" or "is not a valid time specification". Only the fixed suffix is changing. The argument formatting stays as it is, so inputs like 2024-2-30, a negative hour, or year 10000 still appear as they do today, for example "-1:0:0.0". The neighbouring message "is not a valid date and time" from the float-to-date path is left alone.

The NaNInfinityAndDomainErrors test compares the full collected output, so its three expected lines need to be updated to the new wording. That test should pin down the exact message text for the invalid day, the negative hour and the out-of-range year. Any other tests or docs that quote the old "specification" wording probably need a look as well.